The widget and external-program test files do not match the project's formatter. Some namespace closers have one space before the comment, not two. Some calls run past the column limit. Lambdas passed inline to g_timeout_add are laid out by hand. Aligned table comments and brace initializers are spaced in ways the formatter would not choose. As a result, running the formatter on these tests gives a noisy, unrelated diff, and any later real edit gets mixed up with whitespace churn. The tests should be brought to exactly what the formatter produces, with no change in behaviour.

Right now the test sources mix hand layout with formatter layout. In this file the anonymous namespaces close with `} // namespace`, with a single space before the comment. The `WindowMoveHandsOnTheDefaultHeight` assertion puts the whole `form(...)` chain and the expected empty string on one over-long line. The `g_timeout_add` call in `DestroyingTheLastWindowEndsTheMainLoop` puts the interval, the lambda opener and the trailing `nullptr` on lines the formatter would split differently. The `cases[]` table in `WindowTypesOpenAtTheirSizes` has its trailing comments and packed initializers aligned by eye, not to the formatter's column rules.

I want to reformat every test file involved, not just this one. The other widget test files and the external-program tests show the same patterns: single-space namespace closers, overflowing `form(...)` chains, inline lambdas in `g_timeout_add`, a one-line `label_into` helper, and a long `program_text` literal. I could hand-tune only the worst lines. But then the next formatter run would still produce a diff, which defeats the purpose. So I let the tool decide everything, including choices I might not make myself. For example, it splits each timeout call so the interval, the lambda and the user-data pointer each start their own argument line. It also re-aligns the packed initializer rows by its own column rules, so the spacing between entries on a row may end up uneven. Accepting that is cheaper than carrying local exceptions.

The edge cases are about making sure nothing but whitespace and line breaks moves. The lambda bodies must keep every statement and keep their order. That covers the `igtk_main_running` guard, the `destroyed == 1` check, the loop over `toplevels()` that calls `gtk_window_destroy`, and the `G_SOURCE_CONTINUE`/`G_SOURCE_REMOVE` return. The arguments passed to `g_timeout_add` must stay the same. The `cases` tables must keep the same entries in the same order. Moving an initializer onto its own row must not drop a brace, and reflowing a trailing comment must not swallow a comma. The long string literal in the external-program tests gets split at the `=` only, so its contents stay the same.

No new test is needed, because behaviour does not change. The check is that the suites compile and pass as before, and that running the formatter again over these files leaves them untouched. That second point is what pins the work down: if it produces any diff, some layout was still hand-made.